Keyword lookup copies the word into a fixed 32-character buffer, but the only length check is against the longest keyword in the table, so a longer keyword would write past that buffer. Lookups must stay case-insensitive and correct for any keyword length.

Today `lookupKeyword` rejects a word only when it is longer than `index.longest`. It then upper-cases the word into `char upper[32]` and builds a `std::string` from that buffer for the `find` call. Nothing ties 32 to `longest`. If any name in `kKeywords` is longer than 32, or one is added later, a word of that length gets through the guard and is written past the end of the array. I could raise the array size or add a second check against 32, but either way the limit stays a number someone has to keep in step with the table. Upper-casing straight into a `std::string` sized to the word removes the limit. It also drops the separate copy before `find`.

In the `KeywordIndex` constructor I build the upper-case key the same way, a string sized to `k.name` and filled with `asciiUpper`. The keys come out as before, and the two sides now read alike. The early `longest` check stays, so over-long words still return -1 without any work. An empty word gives an empty key, which is fine. A test should look up the longest keyword in mixed case and expect its code. It should also check that a word one character longer than `longest` returns -1.